Saving camera alarm inputs and saving camera alarm outputs (the /6025 and /6029 handlers) are written out twice, almost line for line. They differ only in the element limit, the id range, the message types, which dialog blocks are stored, two per-element fields and which name writer is used. Any fix to the shared flow (channel parsing, name storage, notice order, commit handling) has to be made twice and can drift. The input and output saves should share one flow, with the same behaviour on both endpoints, so the two cannot quietly diverge.

Today `on_set_camera_alarm_input` and `on_set_camera_alarm_output` each do the same steps. They read the edited channel and copy mask through `edited_channel` and return `CGI_JSON` if that fails. They open a `kzdb::Batch` and store the dialog blocks. Then, for each element of "alarm" up to a fixed count, they build a set message with channel and id, fill two type-specific fields, copy "alarmName" and write the name under `cam_alarm_key(chn, id)`. Finally they chain one notice per set and a closing "changed" notice carrying `mask | 1 << chn`, and hand all of it to `store_then_tell` after `batch.commit()`. The copy is the real problem. The two bodies already differ in one detail: the input side copies the stored name from `s.alarm_name`, and the output side copies it straight from the JSON.

I want one template over the set type, driven by a small form that holds what actually varies. That is the limit, the `Limit` id table, the per-element and closing message types, the dialog saver, a fill callback for the two type-specific fields, and the name writer. The set types differ, so a plain function won't do. A template keeps `Set s{}` and the notice calls typed. I could write a macro, which is how the schedule accessors used to be generated. But those are moving to a shared `KZDB_SCHEDULE_KIND` anyway, and a macro around a whole handler body is hard to read and debug. A traits class per side would also work, but it spreads the settings across a separate type. Plain function pointers are enough: `save_input_dialogs`, `save_output_dialogs` and the name writers already have matching signatures, and capture-less lambdas for `fill` convert to pointers.

The name source is the edge I have to decide. I'll take it from `json_string(e, "alarmName")` for both sides, which is what the output side already does. For inputs this means the stored name no longer goes through `s.alarm_name` first. If `s.alarm_name` is shorter than `CamAlarmName::name`, a long input name could now be kept longer in the store than in the camera message. I still need to compare the two buffer sizes to confirm whether that matters. The loop bound compares against `static_cast<size_t>(form.max)`. The limit stays an `int` in the form, and the cast keeps the comparison unsigned, as it was against the constants. Elements past the limit are still ignored, and an empty or missing "alarm" array still produces only the closing notice.

Order must stay as it is. Dialogs are saved before the elements, names are written inside the loop, the per-element notices go out in array order, and the closing notice comes last with the edited channel's bit OR-ed into the copy mask. A bad request still exits before the batch is opened. A failed commit still maps to `CGI_JSON` through `store_then_tell`.

Nothing outside this file needs to move for the handlers. The public entry points keep their names and signatures and just build the form. `CamAlarmForm` and `save_camera_alarms` belong in the anonymous namespace next to `edited_channel`. They need to come after it and before the handlers, since they rely on `element_id`, `copy_text` and `set_words` from the same area.

A test should drive both endpoints with the same shaped request. It should check the exact sequence of messages: one set notice per element with the right channel, id and fields, then the changed notice whose words equal the copy mask plus the edited channel. It should also check that names land under `cam_alarm_key(chn, id)` through the right writer, and that elements beyond the limit are dropped. For the failure paths, a request `edited_channel` rejects should return `CGI_JSON` with no store writes, and a commit failure should return the same error without telling.